The SVXLink screens and the hotspot's last-heard screen write into one shared heard list. Callers have to raise a global flag around every SVXLink parse so records land in the right place, and if they forget, the two sources overwrite each other. Because of this, the hotspot's last heard is not polled at all while the SVXLink node page is shown. I want each source to keep its own heard list and live record, so the hotspot's last-heard list can keep updating in the background without touching what the node page shows. Its status page should still not be polled.

Today a scrape of an SVXLink page goes like this. The caller sets `parsingSvxlinkData = true`, then calls either `parseSvxlinkDashboardHtml` or, for a bridge JSON answer, the generic `parseHeardArray`, then clears the flag. Everything lands in the globals `heardList`, `heardCount` and `liveRecord`. The hotspot's Pi-Star and WPSD answers fill the same three globals. This test file's `scrapeAsPoll` copies that flag dance, and so do the unit test's `scrape` helper and the fuzz harness. The end-to-end test also asserts that `/api/last_heard.php` is never requested while the node page is up.

The root cause is one shared store with a mode flag deciding whose data it holds. Any path that forgets the flag, or a background hotspot poll that arrives mid-session, would overwrite the SVXLink talkers, or the reverse. That is probably why hotspot polling is switched off entirely in SVXLink mode. I could keep the flag and make it stricter, but the flag itself is the hazard. So I am giving SVXLink its own list, reached through `svxlinkHeard()`, with `count`, `records` and `live`. The hotspot side reads its list through `shownHeardList()`. The bridge JSON then needs its own entry point, `parseSvxlinkBridgeAnswer`, so it writes into the SVXLink list and not the hotspot's. Once the destination is fixed by which parser is called, the flag has no job left, and every caller drops the set-and-clear.

In this file that makes `scrapeAsPoll` a single expression that picks the bridge or HTML parser. Every read of `heardCount`, `heardList[i]` and `liveRecord` moves to the SVXLink store. The assertions keep their meaning: the index page and `lh.php` fill `MAX_HEARD` records, every lh target starts with "TG ", the active TG matches the first record's target after "TG ", at least one of the first three bridge records has a target name, and after a 2100 ms sleep the first callsign plus time has changed. The other test files, the fuzz check and the Pi-Star and WPSD last-heard tests move the same way. Those last tests should now read `shownHeardList()`, which checks that the hotspot parse fills the hotspot's list.

The end-to-end expectation has to flip. The hotspot's last-heard list is now meant to be polled in the background, so counting zero requests for `/api/last_heard.php` would be wrong. What must still stay quiet is the hotspot's status page, so the test counts `/mmdvmhost/repeaterinfo.php` and expects zero. The existing checks stay: at least 4 hits on `/index.php` and exactly one lookup.

Some edge cases matter. `clearHeard()` is still called in the unit and fuzz tests before SVXLink parses. I need to check that it clears the SVXLink store, or whichever store those tests mean, or the fuzz invariant "every record shown afterwards came from this input" would fail. The fuzz harness compares the count before and after a failed parse, and that must now read the SVXLink count. The status fragment has no heard table and must leave the list at 5, and with separate stores nothing else should disturb it.

The tests should pin down a few things. Each parser writes only to its own store. The SVXLink live record equals its first record. Slots from `count` up to `MAX_HEARD` stay invalid. With the hotspot polled in the background, the node page still shows the SVXLink talker, the lookup still happens once, and the status page is never fetched.